The shell's store hooks never get a way to show cards the user has not seen yet. The coupon service also has no route for queuing its reward pop-up through the shell's prompt boxes, so those cards and rewards never appear. Both should be wired when the app starts.

The app-wiring test checks that every hook slot whose owner gets built is filled. For the shell it lists the VIP category and goods slots and subscriptionInfoStatus. installStoreHooks fills those and ends with the subscription-status lambda, so nothing sets a slot for showing not-yet-shown cards. I'm giving the store hooks a showNotShowedCards slot and filling it with a lambda that calls CardViewModel::sharedBaseViewModel().showNotShowedCards(). That way the shell can trigger it without pulling in the card view model itself.

The coupon service queues its reward box via StoreHooks::shared().enqueue. I'm pointing that at AppHooks::shared().enqueue rather than letting the store reach into the shell's prompt-box code directly, which keeps the same hook pattern. The wiring file now needs the CardViewModel and StoreHooks headers. In the test, I'm adding shell.showNotShowedCards to the "every slot filled" check so that dropping this wiring later fails the test. The enqueue forwarding probably deserves its own test too.